The soak monkey collects statistics that nobody reads: a count of events per screen the game is on, taps and abandoned games counted by the player, and a check counter in the checker. The player's habits can also be tuned from outside, but only the monkey builds a player, with one fixed set of values. I want the soak driver cut back to what drives the game. The player should keep fixed habits of its own, and it should now give up on a level it cannot win and start a new game.

Right now every event the host hands out goes through `Monkey::HandOut`. That maps the game state to a `Screen` with `ScreenOf` and bumps `visits_`. A hidden window's paints and pen events are skipped, because they never reach the program. `ScreenName` and `Visits()` only exist to report this. `Player` keeps `taps_` and `gamesGivenUp_`, and the checker keeps `checks_`, with no use of them that I know of. `PlayerHabits` is a struct of tuning knobs, and the monkey fills it with one literal set. I'll remove the screen enum, the mapping, the name table, the `HandOut` override and the counters. Before that I need to confirm that no report or summary still calls `Visits()`, `Taps()` or `GamesGivenUp()`.

For the habits, I'll drop the struct and put fixed values in the player's source file. The pause and hold values the monkey passed (2 and 1) become one or two paints between taps and a hold of none or one, so tapping rhythm stays as it was. I'm also changing behaviour on purpose. Patience stays at 1500 looks, but stop and hero pokes go from 0.002 to 0.003. Giving up, which the monkey left off (0), now happens after 6000 looks at one level. The old "0 means never" guard goes away.

Removing the `NewProgram` override means `episode_` is no longer reset to 0 when a new program starts. I still need to check what the base `Driver` does there and whether a leftover episode matters after a relaunch. A soak run with a fixed seed should pin down that games really are abandoned after the give-up limit and a new one begins.